When a file in the agent's data folder is a FIFO or a symbolic link instead of a regular file, the harness misbehaves. A FIFO can stall startup or a read cycle indefinitely. A link can cause data from a private file elsewhere to be read, copied into diagnostics, or appended to. This applies to config.json, token.dat, queue.jsonl, logs-state.json and agent.log. The harness should keep answering get_config, sync_now, get_status and export_diagnostics with "OK " replies and exit cleanly. The linked file must stay unchanged, and none of its contents may appear in the data folder.

The harness reads and writes a fixed set of files in its data folder: the config, the token, the queue, the logs state and its own log. Most likely it opens each one by path with ordinary open semantics. Opening a FIFO for reading blocks until a writer appears, which would stall startup or a sync cycle. Opening a symlink follows it to its target. As a result, reading pulls in whatever the link points to, export_diagnostics can copy it, and appending to agent.log or rewriting state can change the target. I still need to trace every open site in the store, logger and diagnostics code to confirm where this happens.

I would rather not guard each path with a stat or lstat check before opening it. That leaves a window between check and use, and it has to be repeated at every call site. A better approach is a small helper that opens with no-follow and non-blocking flags, then checks with fstat on the open descriptor that the file is regular. Anything else is treated as absent or unreadable. Writes that replace a whole file should go through a temporary file and a rename, because rename replaces the link entry itself rather than its target. Appends to the log need the same no-follow open. Diagnostics export should use the same reader so it skips non-regular entries.

There are edge cases. When config.json itself is the FIFO or link, get_config must still reply OK, probably with defaults. In that state the logs-only source is no longer configured, and sync_now should not fail. Planting a FIFO as queue.jsonl or logs-state.json must not block a read cycle. The token file, if it is a link, must not be read as a token.

The test should pin down several outcomes for each of the five names, planted both as a FIFO and as a link to a 0600 private file. All four commands must reply with an "OK " prefix, and the harness must exit with code 0. The private file's contents must be byte-for-byte unchanged afterwards. No regular, non-link file under the data folder may contain the secret text. Creating the FIFO and setting the file mode needs sys/stat.h in the test.